Two entries in the failure-case table of the face generator test run past the project's line-length limit. Each one pairs its argument string and expected message on a single long line. The entries should fit the limit so the formatter and style checks stay quiet, and the test's behaviour must not change.

The test FailuresEndWithAMessageAndNonZeroExit builds a table of Case values, each pairing the command-line arguments with the message it expects. The two entries that point at /nonexistent-folder carry long paths, so each initializer, with its argument string and expected message on one line, runs past the column limit. The shorter usage entries fit as they are. This is purely a layout problem. The strings themselves, "/nonexistent-folder does not exist" and the argument paths, have to stay byte-for-byte the same so the cases check exactly what they check now.

I will break each long initializer after the comma and put the expected message on its own line, aligned under the first field. That is the wrap a clang-format-style formatter would choose. I could split the string literals instead, but that makes them harder to grep and gains nothing. The SCOPED_TRACE loop and the other entries stay untouched, and no new test is needed because nothing observable changes.